Replacing a list's selection with an arbitrary set of rows only works on the parameter list, and the same merging of adjacent rows into ranges is written out again where the edit list keeps its selection across a filter change. Every list should offer this, from a single implementation.

Today the parameter list has a private SelectRowList that merges runs of adjacent rows into one QItemSelectionRange each and selects them with ClearAndSelect. If the list is empty or has no columns, it clears the selection instead. A public SelectRowSet just forwards to it, and the duplicates command calls SelectRowSet. Meanwhile CEditListCtrl::ChangeShownRows builds the same ranges by hand with start and previous counters and tracks the first selected row itself. I'll move SelectRowList into the base list as a public method that expects ascending rows, and delete both the subclass copy and its wrapper. The duplicates command will then call the base method directly.

ChangeShownRows will map each position to a row, skip rows that come back negative, and pass the vector on. It will then make rows.front() visible. The rows stay ascending only if RowOfPosition keeps the order of the positions, which probably holds but needs a check. An empty list clears the selection, as the old empty ClearAndSelect did. Tests should check that gapped rows select exactly those rows, that an empty list clears, and that a filter change keeps the selection.